When a recording's pictures stop early, the player finds out during playback by re-reading the file's packets, and it has two different sentences for that case. Whether and where a recording is cut off should be settled once, when the file is probed. One message should say a recording ends early. The player, the stills and an export should all agree on which picture shows at a given time.

Today `probeNow` fills `MediaInfo::pictureEnd` from the video stream's `start_time + duration`, which is only what the file claims. `Packets::dataAfter` then reads the file's tail through `tail(...).any`, or falls back to `dataStop(t - 1, t)`, to decide whether data goes past `t`. It is exposed as `dataAfterNow` and is paired with a second sentence, `noPictureAt`, beside `endsEarly`. The test says the player asks this when it meets an end early. That is a second answer to a question `dataEnd` already answers at probe time, and it is costly to ask mid-play. `ShortLine::passes` is a similar play-time filter on decoded pictures. It probably becomes dead once pictures are picked purely by `showingLimit`/`endingLimit`, but its callers still need checking.

I'll drop `pictureEnd`, `dataAfter`, `dataAfterNow`, `noPictureAt` and `passes`. `dataEnd` plus `endsEarly` become the only route, and the `showingLimit` comment is reworded to cover stills too. I still need to find every user of these in the player and update it.

The test for cut-off files keeps its check on `dataEnd` and on the last still, and loses the `dataAfterNow` expectations. The workspace test should now pin down that transcribing segments past the short clip's data fails at once, with a job titled "Transcribe segment 01" that carries the chosen engine.